The WMA header reader, like the ID3 readers, takes a path and opens the file itself. When a track is examined by several readers, the file is opened again for each one. The readers also cannot be handed bytes that are already in memory, so their tests must write temporary files for every case. I want the WMA reader to read from an already-open byte source that the caller supplies. That source may be shared with other readers and may be backed by a file or by memory. The reader should behave exactly as it does now, including returning false when nothing can be read.

Today `ReadWmaHeader` receives a `Text` path, builds a local `FileReader`, and returns false if `Open` fails. It then checks the 16-byte header GUID, skips the header size, reads the object count and walks the objects. Every helper below it (`ReadNumber`, `ReadWideText`, `ReadContentDescription`, `ReadDescriptor`, `ReadCodecList`, `ReadFileProperties`, `ReadObject`) takes a `FileReader&`. The reader is therefore tied to files on disk. Its caller cannot reuse an open handle, and tests have to go through a temp directory.

The fix is to have the entry point take an abstract byte source by reference and have every helper take the same type. The calls the reader and its helpers make are `ReadInto`, `Read`, `Seek` with an origin, `Position`, `AtEnd`, `LimitReadsTo` and `LiftReadLimit`. The interface has to provide all of them, with `Origin` living on it instead of on `FileReader`. `FileReader` then becomes one implementation, and an in-memory source becomes another. I could keep a path overload that opens a file and forwards, but that just moves the per-reader open back in. The point is that one caller-owned source serves several readers. The reader no longer opens or closes anything, and the caller owns the lifetime.

Sharing a source brings a new edge case: the position is wherever the previous reader left it. ASF data starts at the beginning of the file, so the first thing the reader does is `Seek(0, Origin::Start)`. I ignore that seek's result. If it fails, the following `ReadInto(id)` comes back short or the GUID will not match, and the reader returns false as before. An unopened `FileReader` should take that same path and return false without touching `info`. That depends on an unopened reader reporting zero bytes read, which I still need to confirm in its implementation. Everything after the rewind keeps its logic. The per-object read limit, the `last` flag for sizes below `kObjectHeaderSize`, and the seek past each descriptor's value all stay. They only change which object they call. I also rename the parameter from `file` to `source` throughout, and I adjust comment wording where it now speaks of the source.

The ID3v1 reader gets the same treatment and has its own wrinkle. The old code seeked `-kBlockSize` from the end and relied on a short file being read from its start. With an arbitrary source that fallback should be explicit: if the end-relative seek fails, seek to the start. The ID3v2 reader also moves to a source. The callers that currently pass paths to these readers still need a look so that they open one `FileReader` and hand it over.

The tests should stop writing temp files and read from a memory source built from the test bytes. Before each call, the helper should seek that source to its end, so every case also proves that the reader rewinds instead of trusting the current position. The negative cases should stay. An empty input, a truncated GUID and a wrong first byte must all return false. An unopened `FileReader` must return false and leave a `Kept()` record unchanged. This replaces the old missing-path case, which no longer makes sense when there is no path.

The existing cases for content description, extended descriptors, damaged values bounded by their length, codec description and file properties should pass unchanged through the memory source. That confirms the read limits behave the same on a non-file source as on a file.